When the computer plays every seat, as in the simulator and the autoplay demo, a hand can get stuck in a loop and never end. Players hold only low, unmeldable cards and throw back every card they draw, or keep taking only from the discard pile. Such hands should end as if the stock had run out, so long simulator runs finish. Hands with a human player must not change.

Right now the Game struct has no memory across turns of what the table looked like. A self-play hand therefore has no way to notice it is going in circles. The stock and the pile keep swapping the same cards, so the stock never empties, and with no stock draws at all there is no turn-over to trigger an ending either. The Game needs a per-hand FrozenWatch to record turn-over and stockless-turn history, plus a handFrozen flag so results can report such hands separately. selfPlay() ties all of this to autoplay, so a game with a human is never cut short.

runTurns must reset both fields at the start of every hand. Otherwise one hand's history leaks into the next. Tests should pin down three things. A stuck autoplay hand ends through StockOut with handFrozen set. A hand with a knock in progress is not cut off by the stockless check. Non-autoplay games behave exactly as before.